When a device link is destroyed, for example after each qorctl command or when the main window closes, the handles its table opened stay open. They leak until the process ends. The table should close every handle it owns when it goes away.

Today `DeviceTable` closes its handles in only one place: at the start of `Scan`, before it opens new ones. Nothing closes them when the table is destroyed. So a `DeviceLink` that goes out of scope, as qorctl's does after each command, leaves every row's handle open. I'll move the loop that closes each row and resets it into a private `CloseAll`, have `Scan` call it, and call it from a new `~DeviceTable`. That puts the teardown in the type that owns the handles. The alternative is to make each caller close handles before dropping the link, and that is easy to forget.

The side effect is extra Close calls at the end of the platform log. The qorctl import test checks that the store write's read-back is the last call, so it now drops Close entries before looking at the tail. The window tests check open handles and take the log inside the run, before teardown. A new scan test should pin that a destroyed link leaves `OpenHandles()` empty and logs exactly one Close per row.